HTML monitor pages are written with the project's general atomic-file helper, which probably does not suit pages that browsers or overlays keep re-reading while they refresh. Page updates should reliably replace the existing page, with the same error reporting and page-written notification as today.

Today `HtmlMonitors::writeFile` builds the path with `pagePath(monitor)` and the content with `pageBytes(lines)`, then hands both to `AtomicFile::write` along with an error out-string. On success it clears `m_lastError` and `m_lastFailure` and emits `pageWritten(monitor)`. That helper is generic, and its replace strategy is probably tuned for config-style files rather than a page that an external reader may hold open at the moment it is swapped. I don't want to change `AtomicFile` itself, because other callers likely depend on its current behaviour. Instead I'll add a small page-specific routine with the same shape: path, bytes, and an optional error string. That keeps the success and failure branches of `writeFile` untouched.

The new module also has to be added to the build. I'll drop the `common/atomicfile.h` include from this file, but only after checking that nothing else here still uses it.

The edge cases to handle are:
- the page does not exist yet (first write),
- the destination is in use by a reader,
- a failure leaves a meaningful error string.

Tests should cover:
- replacing an existing page and creating a missing one, each yielding the exact bytes,
- a success clearing the stored error state and emitting `pageWritten`,
- a forced failure reporting an error and not emitting `pageWritten`.